Dragging out a long free-hand selection gets slower the longer the stroke grows. Each mouse move adds one point, yet the view repaints the area under the whole outline, old and new, every time. On a stroke of thousands of points this makes every move cost far more than the few pixels that actually changed. Moves should repaint only the part of the outline that can look different. What is shown on screen must still match a full repaint exactly, for free-hand, polygon and rectangle selections alike, including a rectangle dragged back across its starting row.

Today ChangeSelection takes SelectionArea before the change and again after it, and calls update on the union. SelectionArea builds a CRepaintArea from the entire outline: the five corner points for a rectangle, or every entry of m_points for the polygon and free-hand selectors. So a free-hand stroke that gains one point invalidates the region around all of its existing segments twice over, and the paint that follows redraws all of it. The cost grows with the length of the stroke rather than with the size of the change. RefreshScreenCopy adds a smaller cost of its own. It calls CreateBitmap on m_screenCopy whenever the copy is stale, even when the bitmap already has the client size.

The point-list outlines are drawn segment by segment, with the marching dots running on from one segment to the next. Everything up to the segment that ends at the first point that differs is therefore drawn exactly as before. I want SelectionArea to become SelectionOutline, which returns the points themselves. ChangeSelection can then compare before and after with std::mismatch and start the repaint region one point before the first difference, clamped at zero, so the segment leading into the moved point is included. Both outlines are added from that index on, which also covers an outline that shrank, since the tail of the old one still gets repainted. I prefer this to working out the bounds of the newly added segment by hand, because it handles an appended point, a moved last point and a truncated list in the same way.

There are edge cases. The rectangle is drawn from its corners in an order of its own, not as a polyline through the listed points, so the prefix argument does not hold for it and it stays at index 0. That is why the view test gains a band dragged straight up across its starting row. A very short outline may not have been drawn at all, so below four points on either side I treat the whole outline as changed. An empty selection yields no points, which also falls under that rule. The old default branch returned rect() for any other kind. I am dropping it on the understanding that the view only ever holds a rectangle selector or one of the two point-list ones. That still needs a look across the selector kinds.

For the screen copy, CView's paintEvent already skips recreating m_surface when its size matches. I will move that check into a protected SizeToClient on CView and use it from both places, so the copy keeps its bitmap while the size is unchanged. The header needs the new declaration and a vector include, and the file needs algorithm.

The existing test that compares what is shown against a full repaint should keep passing for every step. The new rectangle step pins down the fallback to index 0. A benchmark that grows a free-hand stroke to 3000 points and then times single moves will show whether each move's cost no longer tracks the stroke length.